Item kinds and code values in the host's JSON output are spelled inconsistently. A variable reports its kind as a bare number, other items use ad-hoc lowercase words like "array" or "menu", and item references carry numbers. Codes such as type codes, command operations, data-item and response-code types, class flags and output classes appear as bare integers. Menu qualifiers are names, or numbers as text when unnamed. Readers of the output must know from context what each number means.

I want every item kind spelled by its host name. Every other code should carry both its number and its name, so the JSON is readable without outside lookup tables.

Today the JSON writer emits kinds in several ways. `variableJson` puts `host::ItemKind::VARIABLE` as an integer. `commandJson`, `arrayJson`, `collectionJson`, `refreshJson`, `unitJson`, `menuJson` and `methodJson` use hand-written lowercase strings. The fallback in `Host::itemJson` and `refJson` emit the raw integer kind. Codes are written with `put` or assigned straight from `setFlags()`, so they appear as plain numbers: the type code inside a type object, a command's operation, data-item and response-code types, variable and status classes, and output-class kind and flags. Menu qualifiers are the one place that already looks names up, falling back to the number as a string.

The trouble is that a number only means something once you know which code set it belongs to. The printer on the other side makes up for this with a `codeName` function. It guesses the set from the key and its enclosing context ("code" under "type", "classes" under "VARIABLE", "kind" under "output_classes", and so on). That is fragile. It depends on key names and nesting staying fixed, and it breaks on collisions. For example, "kind" means an item kind in one place and an output kind in another.

So I'd rather have the writer, which knows exactly which set each value comes from, put the name next to the code. Item kinds become their `host::ItemKind` name, and a kind with no name stays a number. Every other code becomes a `{"code", "name"}` object, with "name" null when the set has no name for it. A small helper turns a list of set flags into such objects, taking the set's `name` function. Method class flags have no name set, so they go through a helper that always returns an empty name and come out with null names. That keeps their shape the same as the variable classes. The output-class key "kind" becomes "output", so "kind" is only ever used for item kinds. In the type object, the code object becomes the base and size, formats and the rest are added beside "code" and "name". That is safe because the object starts empty, and when there is no type code, neither key appears. Both `kindJson` and `codeJson` need to be declared in the header for other writers to use. The method-run record's "kind" probably has to become "record" for the same reason.

Edge cases to watch: an unknown kind must still produce a number rather than an empty string. A code whose name lookup returns empty must produce null, not "". An optional operation or type that is absent must leave its key out entirely, as `put` did before. References keep exactly two keys, "name" and "kind", and the printer's reference check now expects a string kind.

Several other pieces have to move with this. The printer drops its context lookup and learns to recognise code objects. The menu test's `compact` helper compares kinds against names and qualifiers against code objects. The test helpers gain builders for code objects and class lists, and `floatType` now expects `"name": "FLOAT"`. Any other consumer that reads "kind" as an integer, or reads output-class "kind", still needs a look.

Tests should pin down several things. Each item kind serialises by name, including `ITEM_ARRAY` for arrays. References carry string kinds. Qualifiers come out as `{"code":0,"name":"DISPLAY_VALUE"}` and `{"code":1,"name":"READ_ONLY"}`. Type objects carry both code and name. Method classes carry null names. A missing operation or type leaves no key at all.